Today the session tells its listeners about a change in the order they started listening. So whether the sign-in overlay, the views and the main window's sections see the member's level and region completed depends on where each one subscribes. The sections can reload before the state they need is in force. Notification order should follow what each listener does with the change, and should no longer depend on subscription order.

In MainFrame::RoutePartMessages, the overlay watch subscribes first and hides the disable window on kSignedIn. The sections watch subscribes last, after every part has routed its messages, and its placement there is what makes it run after the others. The comment admits this: the overlay goes first and the sections follow. Any state owner that subscribes later could fire after the sections have already reloaded with a stale level or region. The session now takes a stage with each Listen call: state owners first, then views, then sections. I will give the overlay kViews and the sections kSections. I will also reword the comment so it no longer suggests that line order decides anything.

I prefer stages over carefully reordering subscriptions because reordering stays fragile. Every new part, and every re-route, would have to respect an ordering that nothing enforces. Every other call to Listen needs a stage too, the tests included. A session test should pin down that a kSections listener subscribed before a kStateOwners one still reads the level that owner applied.